The league data editor lets me set a level's relegation count, but a level's other rules (the foreigner limit, the tie-break rule and whether reserve teams may play there) can't be edited in the same place. I'd like to edit all of a level's rules together and read them back. The editor should offer only relegation counts the pyramid can actually use. Changing reserve-team eligibility must stay consistent: it applies from one level downward, and the league pools must agree with it. Without this, editors end up with settings the game cannot honour.

Today each level's rules live in separate arrays on the settings: m_au8Relegation, m_au8ForeignerRule and m_au8TieBreakRule, indexed by level. Reserve-team eligibility is a single m_u8FirstReserveLevel, and each league's pool mirrors it through the POOL_RESERVE_TEAMS sort-mode bit. The editor already handles relegation for a level. The other fields would have to be poked one by one, and nothing keeps the threshold and the pool flags in step. I want one read path and one write path for a level's rules, TLevelRules with LevelRulesOf and ApplyLevelRules, plus LevelRelegationMask to tell the editor which counts it may offer.

Reserve teams are the tricky part, because the stored value is a threshold and not a per-level flag. Allowing them on level L has to lower m_u8FirstReserveLevel to L, which opens every level below too. Barring them on L has to raise the threshold to L+1. That closes L and anything above it. If L is above the current first open level, barring it changes nothing. After either change I have to walk the pools and set or clear POOL_RESERVE_TEAMS by level, so a league's pool never disagrees with the settings. Storing a per-level flag would be simpler to edit, but the rest of the game reads the threshold, so I keep the threshold.

The relegation count is bounded by the level below. Relegated clubs are shared among that level's leagues, so the count has to be a multiple of that number of leagues. In a 1-2-4 pyramid, level 0 may relegate 0, 2 or 4, which is mask 0x15. The bottom level has nothing to feed, so every count is allowed. When a new count can't be shared, I store 0 rather than a count no scheme can satisfy. When a league script is set, the script decides the movement, so the mask allows everything. When the pyramid matches no scheme at all, only 0 is offered. The foreigner rule is clamped; a request of 9 becomes 7, the most foreigners allowed.

The test should pin all of this down on a concrete 1-2-4 country with the first reserve level at 3. It should check the masks for the top and bottom levels. It should then allow reserve teams on level 1 and check the threshold, the clamped foreigner value, the tie-break rule, the relegation value, the pool flags on levels 0 to 2, and the read-back through LevelRulesOf, including levels 0 and 2. Next it bars level 1 again with a relegation of 3 and expects the threshold at 2 and the relegation reset to 0. Barring level 0 afterwards must be a no-op. Finally it covers the script case and a pyramid broken by moving one league to a new level.

The editor page itself probably needs to call these helpers. I still need to look at how it builds its relegation choices today so it uses the mask.